When the app is quitting and gets killed while its closing save of the patch pool is still running, the user's unsaved edits can be lost. If the library was not yet replaced, the next start shows the old library as if nothing had changed. Instead, that pool should come back at the next start the same way a failed save's pool does: in the user's order, including patch files that landed after the save began, shown instead of the same library, and with a notice. If the kill comes after the library was replaced, nothing extra should be kept.

Today `savePatchPoolToLocal` settles pending pool work, returns early when the pool is not loaded or neither `changed` nor `m_poolFromKept` is set, and otherwise stages, sets kept pools aside with `takeKeptPools`, and swaps the library in. A failed save stores `m_unsavedPool` and `m_poolUnsaved`, so the working copy can probably be kept later by the normal path. A process killed during the closing save never reaches that path. Nothing on disk records which pool was being written or which library it was made against, so the next `loadPatchPool` has nothing to rebuild a kept pool from.

My plan is to write a note in Temp (`kClosingPool`) once a quit has begun and this save will really write. It holds the pool in order, the library stamp, and the kept pools it holds. I write it before `settlePoolWork`, while the caller still holds the pool. It is removed when the save turns out to have nothing to write. It is renamed with a `.taken` mark only after `takeKeptPools` succeeded, right before the swap, and moved back if the swap fails. Once the save lands it is removed. On start, an untaken note means the run was cut before the swap. The working copy is then kept against the noted stamp through a shared `keepWorkingCopy`, so the result looks exactly like a failed save's keep. A taken note means the library already holds the pool, so nothing is kept. Because the note is built on the caller's thread while the pool queue may write `m_libraryStamp` and `m_keptLoaded`, both need to move under `m_markedMutex`, and reads go through a `libraryStampNow`.

The test should cover both cases. In the first, staging fails once closing has begun, which stands in for the kill, and a file is written afterwards. The next start should emit `patchPoolKept` with E, G/C, A and Late, with E before G/C before A. In the second, removing the note fails after the swap. The test then checks that the `.taken` note stays, the library holds the saved order, no `patchPoolKept` is heard, and no kept folder is left in the root.